The forecast engine keeps every rule of its dictionary as a separate heap object that owns its children and its own copies of every literal, stop, not-after and class-word text. A section holds tens of thousands of rules, so loading builds and later frees a very large number of small allocations and string copies. I want the rules and their texts held compactly in the loaded data, with rules only referring into it. The producer that builds forecast strings has to keep working on top of that, and its results, including exclusions, must stay exactly as they are.

The producer in this file reads rule fields directly. It takes `element.text` for literals, walks `element.children` in `JoinChildren`, `ProduceChoice`, `GetForecastResult`, `AddLastAlternatives` and `AddPartTexts`, and has the abstracts table fill an `AStringArray` of class words in `ProduceClassWord`. Exclusions are checked by `Contains`, which compares each `AStringArray` entry against an `AString` with `==`. All of this assumes a rule owns `AString`s and an owning list of child pointers.

The rule record is changing. All rules go into one array, and a rule's children become a run of that array reached through `Children()`. Its texts become views of NUL-terminated bytes in one store, carrying a pointer and a byte length and reached through `Text()`, `StopTexts()` and `NotAfterTexts()`. A class lookup now yields a list of those views instead of freshly built strings. The producer therefore has to move to the accessors. Its own output is still an `AString`, because the helpers and the `AStringArray` of results hand that type back to callers.

`Contains` is the one real decision. It is called with two kinds of text: the `out` just produced by a child, which is an `AString`, and a class word, which is now a stored view. I could convert each word with `ToAString()` and keep the `==` comparison. That would put an allocation back into the exclusion loop on every candidate word, and avoiding that is the whole point of the work. I could also write two overloads. Instead I'll have `Contains` take raw bytes and a length, and compare each exclusion entry by byte length first and then with `memcmp`. Both callers can supply that pair cheaply, using `GetString()` and `GetByteLength()` on either type. I still need to check that `AString::operator==` was a plain byte comparison. If it folded case or compared only up to a NUL, the length-and-bytes test would change which alternative gets picked.

Text conversion happens only where a string is actually emitted. The literal case, the word chosen by slot number, the first unexcluded word and the fallback to word 0 all convert at that point, using the length-aware `AString(length, bytes)` constructor. An empty text has length 0. A `memcmp` of zero bytes is fine, and a default view points at "" rather than null. The class word list now points into data that the producer's `m_data` owns, so it stays valid for the duration of the call. Index checks are unchanged: `slot->number` is still compared against `Children().GetSize()` in `AddLastAlternatives` before it is used, and `firstPart` is still bounded by the child count. The one-step reference resolution for childless rules is also unchanged.

Outside this file, the matcher needs the same move to accessors. Its edge-text checks read stored texts, whose `GetString()` and `GetByteLength()` match what it calls today. The loader has to build the flat arrays and the text store. Something that still wants a tree of owned strings gets a copy step into a node type. The old owning rule list, with its grow-by constants, goes away.

Tests should run the same dictionary through forecasting before and after and compare every produced string and every chosen index. They also need to cover literals, joined sequences, alternatives with and without a capture slot, optional elements with no children, and both single and paired word classes. Exclusion lists need cases where the last alternative or word is excluded and the search has to fall back to an earlier one or to index 0. One case should have an exclusion entry that differs from a candidate only in length, so that a prefix match is not counted as equal.